The resistance hint only ever suggests E12 values, and it puts them on a single line joined by dots, for example "Valori standard E12: 470 ohm (21,3 mA) · 560 ohm (17,9 mA)". Users should be able to choose which E series to buy from, and each suggested value should give its colour code in Italian so it can be found in a drawer of resistors. When LEDs are in parallel, the hint should also suggest the safer wiring with one resistor per LED, giving its resistance and power and the standard values for it.

The Italian texts file has standardValuesHint, which builds one string from a ResistorHints. That string is either the sentence that the supply does not exceed the LED voltage, or "Valori standard E12:" followed by the nearest values joined with " · ". Each value's text comes from e12CellText(value.row, value.column), so the wording of a value depends on a position in the E12 table. The formatting is also tuned to that table. The first column shows one decimal with oneDecimal(tenths), the last shows megaohm, and everything in between is a grouped integer. None of this works for E24 or E96, where values such as 37,4 ohm or 9,76 megaohm need the series' own number of significant digits.

My plan is to format a StandardValue directly from its significand and exponent. withExponent writes the significand's digits and then either appends zeros or inserts the decimal comma, so every significant digit stays: 47 with exponent -1 becomes "4,7", and 10 with -1 becomes "1,0". standardValueText switches to megaohm from 1e6 ohms by moving the exponent down by 6. It applies grouping by thousands only when the exponent is non-negative, which means the value is whole ohms. The grouping helper now takes a digit string, not a long. e12CellText becomes a thin wrapper that calls seriesValue(ESeries::E12, column * kE12Tenths.size() + row). I need to check that seriesValue really indexes decade by decade, so the table cells keep the same text they have now: "1,0 ohm", "1.000 ohm", "1,0 megaohm".

The hint as a single string doesn't fit the new layout. The new resistance_hint file lays out rich text, with a drawn resistor next to each value, so this file should only supply the pieces: supplyNotAboveLedsHint, standardValuesHeading(series), standardValueLine(resistor, series) and branchResistorHint(branch). The alternative, keeping one function that puts markup into the Italian texts, would mix layout with wording, so I'm leaving the HTML to the caller. StandardResistor now carries a value rather than a row and column, and the line reads "470 ohm (21,3 mA): giallo, viola, marrone, oro".

Colour names sit in kBandColourNames, in BandColour order. A static_assert against BandColour::Silver catches any drift in the enum. The strings are char16_t literals read with QString::fromUtf16. colourCodeText joins the names with ", ". seriesName builds "E" plus the size of seriesNumbers(series), which saves keeping a separate name table. seriesChoice puts "Serie " in front of it for the menu. All the hint figures go through one rough() helper with three significant digits. I rename the constant to kHintDigits, because it now covers branch resistance and power as well as current.

The branch line adds the rating in brackets only when branch.hints.ratingMilliwatts is set, using the existing ratingText. Edge cases to watch: values of 1 megaohm and above with significand digits after the comma ("8,2 megaohm"), sub-10-ohm values with a negative exponent that must never be grouped, and the E96 three-digit significands. The header needs the new declarations and the forward declarations of BranchResistor and StandardResistor. The sizing panel now passes the Sizing and the series choice on to resistanceHint.

Tests should fix standardValueText for "4,7 ohm", "4.700 ohm", "100.000 ohm", "8,2 megaohm", "1,00 ohm", "37,4 ohm" and "9,76 megaohm". They should check that every e12CellText cell is unchanged and that seriesName gives "E24". They should check colourCodeText for 470 ohm in E12 ("giallo, viola, marrone, oro"), plus a branch line both with and without a rating.